Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and in some a median. In this bench file the conversion is written inline in one place and as a local lambda in another. The copies should agree and live in one place, so a fix to how time is measured reaches every bench at once.

This file aliases Clock to std::chrono::steady_clock. In the tenants benchmark it turns each write's elapsed time into milliseconds by building a std::chrono::duration<double, std::milli> inline. In the shared benchmark it defines an ms_since lambda inside the function that does the same thing. Four of the other benches repeat the same helper as free functions, and some also repeat median. I want one shared header, timing.hpp, in the bench::namespace that provides Clock, ms_since and median. Each bench then pulls in only the names it uses. Here that is Clock and ms_since, added with using-declarations next to the existing using of get.

Once that is in place, the local lambda in shared has to go, because it would shadow the shared ms_since. The inline conversion in tenants becomes ms_since(t0). Both must still return double milliseconds from the steady clock, so nothing the benches report changes. The header's ms_since has to take a Clock::time_point in the same way the lambda did. A build of every bench is the real check: an old definition left behind would cause an ambiguity or a redefinition.